Save As should give a copy that stands on its own, carrying the data set's files under names in the copy's folder instead of pointing back at the original's files. The round-trip test still expects a saved copy to describe the same file names.

The round-trip test opens a description, checks what it reads back, and then uses SaveAsHDdataSet to write it to copy.xml. It expects DescribeFile of that copy to equal the original expected description. That only holds while Save As writes the same attributes unchanged. Once Save As brings the data set's files along, the copy's references get the copy's base name. The clustering result "set_a.bin", for example, probably becomes a name derived from "copy". The copy then no longer matches expected, and that is correct behaviour rather than a bug.

The comment above the check says what it is meant to prove: saving the opened description again rewrites the attributes in place with the same meaning. An in-place save tests exactly that. So I call SaveHDdataSet on reopened and compare DescribeFile(path) against expected. Save As writing elsewhere keeps its own test. The hostile-input helper and the fuzzer, which also compared Save As copies, need the same switch to saving in place.